Windows-1252 text in the chat server, such as exception messages, errors reported back from dispatch, and the cached legacy form of a chat command, is kept in plain std::string, the same type as UTF-8 text. Nothing stops one encoding being passed where the other is expected, so mixups only appear as garbled umlauts. The encoding should be carried in the type so that the compiler catches such mistakes.

Today the command's shared text holds `utf8` and `windows1252` as two std::string members, and `legacy()` returns one or the other depending on `legacyState`. `Outcome::errors` is a vector of std::string documented as Windows-1252, like every exception text. The comments are the only thing saying which encoding a string holds. Since kc::Exception::message(), fromAnsi/toAnsi, keyFileError and the exception handler are all moving to a dedicated Windows1252 type, this header has to follow. The cached `windows1252` member and the element type of `errors` become kc::Windows1252, and the header includes platform/windows1252.h.

I keep `legacy()` returning `const std::string &` because `forUtf8` hands back either encoding as raw bytes for framing. For state 2 it unwraps with `.bytes()`, which returns a reference to the stored string, so no copy is made and the reference stays valid. `buildLegacy()` probably has to wrap the result of windows1252FromUtf8 when it stores it, so that needs a look. Whatever fills `errors`, probably from caught exception messages, now pushes the typed value directly. The dispatcher test changes its loop to read `e.bytes()`. The tests should pin down that error texts with umlauts still come out byte for byte the same, and that `legacy()` still returns the Windows-1252 bytes for a non-ASCII command.